When a student has two windows open on the same work, a new kept copy is created without taking the lock that every other change to the kept copies takes. Another window that is marking or replacing copies can therefore find the new copy before its note exists, give it a note of its own, and drop the copy's line of work. A new slot should never be made while another window may be changing these files. In that case the work should go to its place outside the kept folder, and the user should be told in plain words why.

Today `WriteNew` makes the folder and then walks the slots. It skips any slot whose note exists, creates the copy with `CreateNewFile`, and only then writes the note with `WriteWholeFile`. None of this holds the lock. The comment in the `crCreated` branch claims the slot belongs to this call alone, because another window replaces a note only with the lock held and only for a copy it wrote or read. But the other window works under the lock while this one does not. It can come across the fresh copy in the gap before the note lands, treat it as a copy without a note, and write a note for it that loses `copy.Line`. That gap is the bug.

The fix is to take a `TSlotLock` on `LockFileName()` around the whole slot creation, copy and note together. If the lock cannot be had, I create nothing and return `wrNothingWritten`. The error explains the refusal through `FolderReason(FFolder, lock.Reason())`. I considered the other path the code suggests, which is to keep writing to a new slot beside the others without the lock, as the old test expected. I am rejecting it because that slot is exactly what the other window can mislabel. The caller already sends work elsewhere on `wrNothingWritten`. The session test now expects the work in the `nodrel-data` folder under a `.not-handed-in-1.ndproj` name, with a two-line message: the fallback path first, then the reason. How that message is put together is probably on the caller's side and still needs a look.

`TSlotLock` needs a `Reason()` that can be read by the user. It mirrors the system's English and is based on `QLockFile::error()`. `LockFailedError` becomes "another copy of the program is changing these kept copies", naming the lock file. `PermissionError` says the lock cannot be created. Anything else says it cannot be had.

Even with the lock, a window that took over a lock it judged left behind could still have written a note in the meantime. So the note must not overwrite anything. I am adding `CreateWholeNewFile`, which writes the bytes aside under `fileName.new-N` (trying N from 1 up to `MaxNumber`) and then uses `link()` to put them at the real name. `link` fails with `EEXIST` rather than replacing the target, and no reader ever sees half a note. Some file systems, such as a memory stick's, have no hard links and report `EPERM`, `EOPNOTSUPP`, `ENOSYS` or `EMLINK`. There I fall back to `lstat` followed by `rename`, and the lock is the only guard. The aside file is always unlinked afterwards. If every aside name is taken, the function fails with an `EEXIST` reason.

Back in `WriteNew`, I compute the note once, before the loop. If the note already exists at that point, the slot belongs to the other window. I remove my copy only if `CopyDigest(slot)` still matches my project's digest, so that I never delete a copy someone else replaced, and then move on to the next slot. A failed note still returns `wrCopyWithoutNote`.

The tests should pin down the following. While another `QLockFile` holds the lock, `WriteNew` returns `wrNothingWritten`, the folder gains no `.ndproj` or note file, and the error names another copy of the program. Once the lock is free, the slot is made with its note and its line intact. In the session test, slot 1 stays as it was, no note 2 exists, slot 1 still reads, and the fallback file contains the newer block.